Tests that rely on the fixture archives can pass without ever reading real data. When a fixture archive is missing, or cannot be unpacked, the test gets an empty folder and may skip quietly. Because the archives are part of the repository, a missing data folder should make the test fail with the reason. The archives' location should also come from one shared place.

Today UnpackFixture builds the archive path from LUMIVAULT_SHARED_DIR plus "/fixtures/". When the archive is absent or unpacking fails, it returns an empty string and puts the reason in *why. Each test then decides for itself what to do, and the tests that skip turn a broken setup into a pass. The frm crawl test also hardcodes that path and skips when the folder is missing.

I'll move the current body into an anonymous-namespace Unpack. The public UnpackFixture wraps it and calls ADD_FAILURE with the archive name and reason whenever the folder is empty. I report the failure here rather than editing every caller, so none can forget to. UnpackFixture can also be called outside a test body, for example from static setup or a helper, so the wrapper only reports when current_test_info() is non-null. A new FixtureArchivesFolder returns LUMIVAULT_FIXTURES_DIR, which probably needs defining in the build. Callers like the frm crawl should use it and assert that at least one .tar.xz is present. A test should pin down that a missing archive makes the current test fail and does not skip.